When the window runs in English, its texts are drawn in the Chinese Song face. That face's Latin letters look rough at these small sizes. In Traditional Chinese, the Simplified faces draw the characters the two scripts share in their mainland forms.

English should be drawn in a sans face made for the screen. Traditional Chinese should use faces made for Taiwan. Both are needed so each language reads properly.

Today FaceName picks the Song and Hei faces once, from fixed Simplified-first candidate lists (宋体, SimSun, … and 黑体, SimHei, …), whatever the language. FontFor's comment says the form's texts are drawn in the Song face. SongFont asks FaceName for the Song face directly, so English text comes out in a CJK face's Latin glyphs. I add TextFaceName to the header. In English it returns the Latin face LatinFaceName finds for the Tahoma slot. For every other language it returns the Song face. If no Latin face is found, it also falls back to the Song face. The English face has to be an outline face, not a raster one, because layout reads design widths at a large size.

FontFor's comment changes from "the Song face" to "the text face". Because FaceName now depends on CurrentLanguage, caching one pair is wrong. I keep a cache per language, with a Traditional list that tries 新細明體/PMingLiU and 微軟正黑體 first.

The header needs texts/language.h. The Qt side does the same thing: it registers a Taiwan Song cut for Traditional Chinese and puts DejaVu Sans Condensed first for English. Its tests should pin which Song family each language gets, that English's first family is the Latin one, and that every catalogue text in every language is covered by that language's faces.